Transferring members out "by network" should only work on a networked installation, where the other units share the database and can pick up the register row. Today the UI windows hide that path on single installations, but the batch transfer job can still send someone out by network there, stranding them in a register nobody reads. That should be refused with a message pointing to transfer by file. Separately, receiving someone with a departure code such as 211 says the entry type is empty. It should say the code is not an entry type and give the valid range.

Right now `TComeOut::TransferByNetwork` takes the persons, the input, the user's unit and a done callback, checks the input, and writes the register row and departure for each person. It never asks what kind of installation it runs on. The only guard is a local `networked(TVersionType)` helper, duplicated in the come-out window and the receive window, and it only decides which page the user sees. The transfer move job calls `TransferByNetwork` directly, so it skips that guard entirely. On a single installation a member would be marked as departed into a register that no other unit reads.

I want the refusal inside the workflow, not in each caller, so that every path gets it. `TransferByNetwork` will take the installation type as its first argument. It will call `refuse` with "只有网络版才能通过网络转出，请选择通过文件转出！" before any input check, so the installation problem is reported first. I'll move the predicate into the transfer-out header as a shared function and drop both window copies. Both `vtNetWorkClient` and `vtNetWorkServer` count as networked, as before. The windows pass `m_context.versionType`. The move request gets an installation field that defaults to `vtSingle`, so a caller that doesn't set it is refused instead of allowed. The job fills that field from the configuration it already reads, though the exact wiring still needs a look.

All existing tests that use the network way must pass `vtNetWorkServer`, both in this file and in the receive-window test. A test should pin that a non-networked type is refused and that nothing is written to A01, C03 or SYS_PARTYMEMBER_TRANSFER. The receiving-check table also changes: a departure code like "211" must give "“211”不是转入党支部的变动类型（应为111至173的代码）！" and not the empty-type message.